The run-limit partial answer says the search stopped "at the most trains one search keeps". That is no longer what ends the search. A filtered search now holds only one train per feed past a point, and it stops once it has met more distinct feeds than it can keep. Users are told the wrong reason for the partial answer. The three run-limit sentences should describe the real limit, and their expectations should change to match.

RunLimitSentences holds three QT_TRANSLATE_NOOP strings in the "PartialAnswer" context. There is a bare one, one ending "the trains listed are all at %2" and one ending "the trains listed cover %2 to %3". StopLine probably chooses among them depending on what the listed trains span. All three blame a cap on trains kept. Past the trains it holds whole, the solution store now keeps one train per feed: the lowest score, and on equal scores the first met. So the count that runs out is distinct feeds, not trains.

I am rewording only the shared clause, to "once it had met more distinct feeds than one filtered search keeps". The placeholders %1, %2 and %3 and the closing "Narrow the band to find the rest." stay, so StopLine's argument filling still fits. The Cancelled sentences stay as they are. These are translation sources, so existing translations for these keys will need redoing. In the PartialAnswer test, EachCaseIsAWholeSentence has to expect the new text for the bare RunLimit case and the "cover 10 TPI to 20 TPI" case, so that each still reads as one whole sentence with the setup number filled in.